The transcript round-trip tests run mirabo-run against sequences and a command table taken directly from the examples demo. Because of this, anyone who edits the demo can break the tests without meaning to. Each test also builds its own channel file by running mirabo-chn with a long argument list, and several test files carry the same copy of that boilerplate. The tests should use their own stable test data: a copy of the demo's sequences and its exchange table. They should also create their loopback channel files through one shared test helper.

Right now TranscriptRoundTrip points mirabo-run's --seqdir at MIRABO_EXAMPLES_DIR "/demo" and starts mml-sim with MIRABO_EXAMPLES_DIR "/demo.tbl". Its channelFile method creates the channel itself. It runs mirabo-chn new with a name and id, the value file;;127.0.0.1;port, telnet.prt:0 as the protocol, and ITUMML_FILE as the target, then checks that the exit status is zero. That ties the round-trip check to the demo, which exists to show users the program, not to serve as a stable fixture. It is also the only reason the file includes itumml.h.

Other test files have the same mirabo-chn invocation copied into them, each with small differences: some use ITUMML_FILE, some use "itumml.trg:0", and some add --set for driver settings. I plan to use the shared writeLoopbackChannelFile helper in tests/support/channel_file.h. It takes a path and a port, plus an optional target and settings, and returns the path. This file only needs the default form, so channelFile reduces to a single call and the itumml.h include goes away. I am keeping the method rather than inlining the helper so the call sites in the tests stay as they are.

For the data I will use MIRABO_TEST_DATA_DIR "/fixtures". The sequences go in a seqs subdirectory and the table goes in exchange.tbl. That way the fixture table sits beside its sequences instead of next to a demo directory. The comment at the top of the file should say "fixtures' table" rather than "demo's". The fixtures need to hold MAIN.SEQ and the other sequences these tests walk. That includes a main run that never asks about subscriber 2002, because ACommandNeverRecordedGetsTheErrorAnswer depends on exactly that. They also need the BLOCKED.SEQ that the other test suite uses. The build must define MIRABO_TEST_DATA_DIR for this target, and I still need to confirm that.

The tests themselves do not change. A replayed run must send the same commands and end the same way as the live run, and a command that was never recorded must get the error answer. Only their inputs move. The mirabo-run suite keeps one test on the real examples demo so the demo as scripts/run.sh runs it stays covered. Every other test switches to the fixtures.